When the current database is a book without a school year, the main window disables almost everything except Setup, Exit and Help. DataBase Open is disabled too. That leaves no way back to the teacher's own book. The settings reopen the blank book on the next start, so a restart does not help either. DataBase Open should stay usable whenever the window is not locked, even in a book without a year, including after a restart that reopens that book. Tool-bar buttons and every other command stay as they are.

Two things change together. The command-state computation in ComputeMainCommands is one. This file's expectation tables are the other: kAlways lists what a yearless book leaves, and kYear adds what a year brings. Today "mnuFOpen" sits in kYear, and in the command code it is enabled by `data`, which is open && !blankDataBase. A blank book therefore greys out Open. Because the settings keep pointing at the blank book, the state persists from one start to the next and the user is stuck.

The fix is to move mnuFOpen out of the data-dependent group and into the group gated only on `open`, next to Setup, Exit and the Help items. I would not add a special case such as enabling Open when blankDataBase is set. Open belongs with the commands that work in every state except a locked window, and the existing grouping expresses that directly. It still respects the lock, since a window holding the main window should leave nothing usable. SaveAs stays tied to having a year. In these tables the change means putting "mnuFOpen" in kAlways and taking it out of the kYear addition. kYear is built as kAlways plus more, so the year case still includes it. Without this, the table-driven tests here would disagree with the new command state. The comment explaining kAlways also needs to say why Open belongs there.

Tests should pin down a few things. The blank-table test should allow mnuFOpen alongside Setup, Exit and Help, and its name should reflect that. A file-level test should open a blank book and check Open is enabled. It should then restart with that book and check Open is still enabled, then use Open to get back to a real book whose year shows again. The Open toolbar button, if one exists, probably still needs a look so it stays hidden in this state.